Several tests in the profile-file test suite, among them the refused-entries, remarks and left-out-entry cases, each build the list of System menu captions by hand with the same few-line loop over config.menu before comparing it. The copies distract from what each test is actually checking and could drift apart. The wanted outcome is that these tests state their expected menu captions in one line each, compared the same way everywhere, with every test still checking exactly what it checks today.

Today refusedEntries, remarksLeaveNoEntryOut and entriesInsideALeftOutEntryAreLeftOut each read a SystemConfig with readSystemConfig, declare a local QStringList, append every MenuEntry's caption from config.menu, and then QCOMPARE that list with the expected captions. The loop is identical in all three. Only the variable name changes: "actual" in two of them, "captions" in the third, where it shadows nothing but reads oddly next to the data-driven tests that use "captions" for the expected value.

I'll pull the loop into a small free function in an anonymous namespace at the top of the test file, taking a const SystemConfig reference and returning the captions in menu order. It has no reason to be a member of TestProfileFile or a private slot. A private slot that takes a parameter and returns a value would not be picked up by QtTest as a test function, and this helper isn't a test. Keeping it file-local avoids clashing with helpers other test files may define. Each test then compares the helper's result directly against its expected list, so the failure output of QCOMPARE stays the same QStringList comparison as before. Other test files are being tidied the same way, moving their own read helpers to shared fixtures. This one is specific to SystemConfig, so it probably belongs here, not in a shared place.

Behaviour must not change. Order is preserved because the loop runs over config.menu in the same order, and an empty menu still yields an empty list. The surrounding assertions on problems, section names, leftOut and leftOutEntries are untouched. The check here is that the suite still builds and passes unchanged. I should also look for any other test in the file that repeats the same loop and could use the helper.